Dialogs built from templates always open at a fixed size, even when the template is marked as resizable, so users cannot enlarge them. Also, dialogs, message boxes and file pickers opened without an owner appear as free-floating windows instead of sitting modal over the window in front. Both make the port feel wrong.

Today CDialog::BuildWindow calls setFixedSize with the template's size in dialog units converted to pixels, whatever style the template carries. It creates each control with MakeControl and throws away the returned widget. When pParentWnd has no widget, the parent is simply null. CFileDialog and MessageBoxW do the same with a missing parent. The template description has no style field, so I add one. When WS_THICKFRAME is set, I use the designed size as the minimum, enable the size grip, keep the control widgets paired with their DLGITEMs, and give VDialogWidget an optional DialogLayout. Its resizeEvent passes the new size to that layout, and nothing happens when the layout is absent. Templates without the flag keep their fixed size.

For the parent, I add OwnerWindow to the private header. It returns the active modal widget if there is one, otherwise a visible QMainWindow, and null in console mode. Tests should check that non-thickframe dialogs stay fixed, that a resizable dialog cannot shrink below its designed size, and that an ownerless dialog gets its parent from OwnerWindow.